Several source files in the indexed-string and policy code no longer match the project's formatting rules. Many lines, especially log calls, constructor signatures and one-line operator definitions, run past the line-length limit the formatter now enforces, so the format check flags these files and reviews of unrelated changes pick up noise. The files should be brought into line with the formatter configuration. The code must behave exactly as before, and every log message must keep exactly the same text.

The file implements ZoIndexedStringNamedClass: its constructors, the destructor that logs when `_releaseName` fails, the two `_lookupAndCheckName` overloads, the `getName` accessors and a long run of comparison operators. Much of it is written as dense single lines. The `isStaticHandle` predicate, the constructor taking a `ZoStringtable*` and a `const ZoIndexedString*`, the early `return` inside `_lookupAndCheckName`, the `PolicyLog::log` calls with long literals, and the `getName`, `getNameAsPtr` and `ZoIndexedString&` operator overloads all sit on one line each. Those lines are longer than the limit the formatter applies, and that mismatch is the whole problem. Nothing here is a logic defect.

I'll let the formatter's own layout decide each break rather than wrap lines by hand, so that running it again leaves the file unchanged. In practice that means several things. Argument lists break after the first parameter and align with the opening parenthesis. A `PolicyLog::log` call that still doesn't fit falls back to a four-space continuation indent, with the arguments packed onto as few lines as fit. The `||` in `isStaticHandle` breaks and aligns. The one-line member functions that exceed the limit get full brace bodies. The unbraced `if (...) return ...;` in `_lookupAndCheckName` just moves its return onto the next line. The condition still governs only that return, so control flow does not change.

I could shorten the log messages or pull them into named constants to make the lines fit, but I won't. The message text is what operators search logs for, and changing it belongs in a separate, deliberate change. In this file every literal already fits on its own continuation line, so none has to be split. Elsewhere the formatter splits a long literal into adjacent pieces. Adjacent literals concatenate at compile time, so even that leaves the emitted text byte-identical. What I need to watch is that a split never drops or adds a space at the seam.

Edge cases are mostly about not changing meaning by accident. The ternaries that substitute "NULL string" for a null identifier must keep their operands, and the `static_cast<unsigned long>` on `getIndex()` must still line up with the `%lu` specifiers. The operators must still compare `_compareHandle(s)` against zero with the same relational operator in each overload. Line breaks inside these expressions are harmless as long as no token moves. I'll leave the blank lines and the anonymous namespace structure around `compareBytes` and `isStaticHandle` as they are.

The same pass applies to the sibling sources. The ZoListedEmailAddress implementation has the same long destructor log calls, constructor signature and accessors. The stringtable implementation has long accessor definitions and `_addToStringtable` messages, and it probably needs a `<cstdint>` include added alongside. The tree or search code also appears to be reorganized at the same time. I still need to check that the helpers removed there are defined wherever they are used, because the build will only tell me if one is missing. Formatting one file alone would leave the check failing on the others.

No new behavior needs a test. What I want to pin down is that the build succeeds, the existing unit tests pass unchanged, and the format check reports these files as clean. I also want to review the change ignoring whitespace and line breaks to confirm nothing else moved. Comparing the log output of a run that hits the destructor failure path before and after would be a quick way to confirm the messages are identical.